The accounts manager benchmark reports how long the real dialog takes to reach the screen, next to the floor of an empty dialog of the same size. It does not say what the same information would cost if shown the simplest way: a dialog listing every account with its balance using only Qt's own widgets and the cheapest database reads. Without that reference, it is hard to judge how much of the manager's time is real work and how much is overhead. The benchmark should also report that plain time and how many times slower the real manager is.

BenchAccountsManager currently measures the accounts manager's time to screen and keeps the best value in `screen`. It reports that against the floor of an empty QDialog from `empty`. It then runs rounds alternating between TDLG_Konten and the empty dialog. That gives a lower bound, but no middle reference. The empty dialog shows nothing, so the gap between it and the manager mixes the unavoidable cost of reading and displaying the accounts with whatever the manager adds on top.

The file already has a helper that produces exactly that content: PlainAccountLines. It runs KeptBalancesStatement into a hash of account id to cents. It then walks AccountsStatement and builds one line per account with the name from column 2 and the balance formatted as euros and two-digit cents. Accounts with no booking sums fall back to zero through QHash::value. The helper lives further down, after TFirstPaintEnds, where the child-run code probably uses it. I want to call it from BenchAccountsManager, which sits above it. So I'll move the definition up next to KeptBalancesStatement, where its two statements are defined. That beats adding a forward declaration: the function reads those constants anyway, and keeping it beside them is clearer. Its body stays as it is, so any existing callers below see no difference.

For the measurement, I'll reuse DialogOnScreen<QDialog> with a factory lambda. It calls `empty()` to get the same dialog and size the floor uses, then puts a QListWidget at a fixed geometry inside it and fills it with PlainAccountLines(db). Building on `empty()` rather than a fresh QDialog keeps the window size and setup identical, so the only extra cost is the list and the queries. The queries run inside the factory on purpose. The reference should include reading the data, like the manager does, not just painting prepared strings. I still need to check that `db` is in scope in BenchAccountsManager as the handle the helper expects. It probably is, since the other measurements there work against the same data file.

I considered running the plain dialog through RoundByRound as well, alternating with the manager. A single DialogOnScreen figure is enough for a reference point, though, and it matches how the floor is reported. Adding another round series would lengthen the run for little gain.

The output is one printf line with the plain time in milliseconds and the ratio `screen / plain`, followed by fflush(stdout). The flush matters because this program also starts child runs, and their output should not interleave out of order with buffered lines from the parent. The ratio reads naturally as how many times the manager is slower than the plain version. If `plain` came out very small, the ratio would be large but still finite. A zero time is not realistic for a dialog reaching the screen.

A check should confirm that the new line appears after the rounds for the accounts manager case. It should confirm that the plain time is at least the empty-dialog floor, since it does strictly more work in the same window. The list should hold one entry per row of AccountsStatement. It is also worth confirming that moving PlainAccountLines leaves the child runs that call it building and printing the same lines as before.